When I drag a selection, it keeps floating after I let go of the mouse button. It only lands, taking out the blocks it covers, once the selection is cleared or something else is recorded. So the level looks finished before the edit actually is, and deselecting seems to delete blocks.

I want a move to land the moment the left button goes up. The covered blocks should go in the same history step as the move, and the moved blocks should stay selected. If the release is missed, the next pointer movement with the button up should land the move instead.

Today the selection sets a `moved` flag during a drag, and the drop waits for `clearSelection` (or for another record, undo or save). The editing tests follow that: they call `moveSelection`, check `sel->moved`, and rely on `clearSelection` to remove the unselected block that stood under the landing spot. The trouble is that landing is tied to deselecting rather than to the mouse. I want the drop to happen when the button is released. I want the covered-block removal folded into the same step, so one undo restores both the moved and the covered blocks.

The window gets a dedicated left-up handler, `onLeftUp`, which probably tells the selection to let go. A button-up can be lost, for example when the release happens outside the window, so moving the pointer while the button is not held should also end the drag. That is why the test helpers now set the key state explicitly with `win32::setKeyDown(VK_LBUTTON, ...)`. With the button up, a plain `pointAt` after `beginMove` lands the move at once, so the extra `moveSelection` call in the cell-tracking test goes away. Tests that read state mid-drag must hold the button down first. The loop in the newest-covered-block test must release and call the selection's release entry point each time, before clearing. The old `moved` member gives way to an `isMoving()` query, and the tests switch to it.

In the clamp test I want to pin several things after the button goes up and the pointer moves. The drag should have ended, and the history step count should be 5, meaning the landing added no extra step. Three blocks should remain, with the covered one gone, and the selection should still be present. The saved flag should stay cleared during the move. Undo, delete-while-moving and drag-back-to-start cases are covered alongside in the undo tests.